The sketch window responds to very few keys today: Page Down and Page Up change views, and Escape clears the selection. Everything else has to go through menus or the mouse. Users expect the usual shortcuts: Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z for undo and redo, Ctrl+W and Ctrl+F4 to close, Ctrl+A to select all visible elements, H to hide, a simulation key such as Ctrl+R, and Ctrl+F5. A held key should act only once. Changing views should also drop the selection, because a selection belongs to the view it was made on.

Right now key_down in the window code handles only VK_NEXT, VK_PRIOR and VK_ESCAPE. Each one is dispatched straight through its own switch case. On auto-repeat it returns true only for those three keys, so repeats of navigation keys are swallowed. Nothing else in the switch interprets modifiers. Also, show_view loads a new view without clearing the selection. The selection state can therefore carry over onto elements of a view it was never made on.

Adding more cases to that switch would mix the key-to-command mapping with Win32 state such as GetKeyState and PostMessage, and that mix is hard to test. I'd rather move the mapping into its own header, a pure function sketch_key_command(vk, ctrl, shift, canShowMoreLevels) that returns a command id or 0. The frame command enum moves into that header too, so the window header includes it instead. key_down then only reads the modifier state, asks for the action, and swallows auto-repeat (bit 30) for any mapped key. It clears the selection on escape, and it routes the simulation block (skc_sim_base through skc_sim_base + 3) to post_sim_command. Every other action is posted as WM_COMMAND to the frame. sketch_command needs a case for select all. It selects over the whole int16 coordinate range and sets selection to 1 when something is picked. show_view calls clear_selection before loading.

There are some edge cases. Ctrl+Shift+Z must map to redo, not undo, so shift has to be checked before plain Ctrl+Z. A bare Z or a bare F4 must map to nothing. H depends on whether more levels can be shown: it maps to skc_hide_level when they can and to plain hide otherwise. An unmapped key must still return false so the default handling runs.

The table test calls the pure function directly for each binding, including the negative ones. The window test presses Ctrl+A. It counts visible variable-or-higher and connector elements whose level is within shown_level, and checks that the selected count matches and that selection is 1. It then sends a Page Down with the repeat bit and checks the view name stays "Population". A plain Page Down should then move to "Crowding" with the selection cleared. Finally Ctrl+W should leave current_sketch_view() null.